The process-level speed benchmark for lumaqc still uses Qt's QImage to make its PNG test frames, although the tool now reads pictures without Qt. The benchmark should make the same photo-like frames without Qt. Its numbers are also hard to read. The single-run timing has nothing to compare against, so there is no way to tell how much of it is just starting a process. The 1,000-frame batch measures only C output. I want a start-up floor beside the single run, and batch timings for both C output and LZ77-compressed assembler output (`-f s -z lz77`).

Today `Frame(number)` draws a 240×160 photo-like picture into a `QImage` with `setPixel` and `qRgb`. The benchmarks then write it with `QImage::save`. Smooth sine and cosine gradients give the base colour, and noise from an `mt19937` seeded with the frame number is added. The picture-reading side of the kit no longer goes through `QImageReader`: it detects the format from the first bytes and decodes with its own PNG, JPEG, GIF, BMP and anymap readers. So this benchmark is probably the only reason left for the target to pull in Qt's image code. I want it to write PNGs with the kit's own PNG writer. I still need to confirm that writer takes a width, a height and a flat buffer of RGB bytes.

I keep the pixel formula and the per-frame seed exactly as they are and push three bytes per pixel into a vector in row order. That way the frames stay comparable to what the benchmark has measured so far. The PNG file itself will probably differ from what Qt wrote, because the compression is different. File sizes and decode cost may therefore shift a little, and I should keep that in mind when comparing with earlier numbers. The writer becomes `WriteFrame(number, path)`, since producing an image object no longer serves any purpose.

A single `lumaqc` run of one small PNG is dominated by process start and exit: spawn, dynamic linking, static initialisation. Without a floor nobody can say how much of it is lumaqc's own work. I generalise `RunLumaqc` into a function that takes the program path, passes that path as `argv[0]` and spawns it. I keep `RunLumaqc` as a thin wrapper so the existing call sites stay readable. The new baseline benchmark spawns an empty program and fails with `SkipWithError` if that program does not exit with status 0, just like the lumaqc benchmarks. It needs an `EMPTY_PROGRAM_PATH` definition from the build, alongside `LUMAQC_PATH`. That means the build files must gain a trivial executable and pass its path in. I still have to look at how `LUMAQC_PATH` is wired to mirror it. The empty program should link as little as possible, or it stops being a floor.

For the batch I considered copying the function for a second output format. Instead I take the format arguments as a parameter and register two cases with `BENCHMARK_CAPTURE`. One passes `-f c`, as today. The other passes `-f s -z lz77`, to see whether compression adds measurable cost across 1,000 frames. The format flags come first, then `-o` with the output folder, then the frame paths. Both cases keep three iterations, real time and milliseconds, because each iteration converts a thousand files. Passing a braced list through `BENCHMARK_CAPTURE` into a `std::vector<std::string>` parameter should work, but it is worth checking that it compiles cleanly.

I also need to drop the `<QImage>` include and add `<cstdint>` and `<fstream>`. The build should no longer link Qt Gui into this benchmark, unless something else still needs it, which I have to check.

The benchmarks act as their own check. A frame the new reader cannot decode makes lumaqc exit non-zero, and the run is then reported as skipped with an error rather than timed. So a clean run of all four cases confirms that the frames are valid PNGs to the kit's reader, and that the LZ77 assembler path accepts a batch of a thousand. The empty-program case pins down the start-up floor that the single-PNG case should be read against.